When 7-Zip exits with status 0 but writes nothing into the destination, extraction reports success and leaves an empty result behind. An extraction whose tool writes no files should be treated as a failure instead of a quiet success. The extractor tests need their fake 7-Zip to actually produce output.

The test PassesSevenZipItsSwitchesThenTheName fakes 7zz with a body of just "exit 0". That is enough today, because SevenZipExtractor::extract trusts a zero status and commits the staging folder. Elsewhere the extractor is gaining an ExtractionSteps::requireExtracted check on the staging path after the tool runs, so that a "successful" run that wrote nothing is rejected. With that check in place, this test's fake would probably make extract throw before the switches and name it checks can be asserted.

So I keep the test's intent and only change the fake. It walks its arguments, and for the one starting with -o it strips the prefix and touches a.txt inside that folder, the way a real 7-Zip writes into its output directory. I do not weaken the new check for this. The shared kSucceeds body in the other test file gets the same treatment, covering -o, unzip's -d and unrar's trailing-slash folder. What the test must still pin down is the order: the switches first, then the archive name.